Several source and test files no longer match the layout the project's formatter produces. Long calls, streamed assertion messages and wrapped string literals are broken in hand-picked places rather than where the formatter puts them. Only the layout should change, not behaviour, so that a formatting check passes and later diffs stay small.

In RequestHeadReader::add, the loop first skips leading blank-line bytes, meaning carriage returns and line feeds between requests, which Qt's parser allows. It does this by computing `first` from std::find_if with a lambda and then subtracting m_pending.cbegin(). Today that expression is wrapped with the lambda's parameters on a continuation line and the subtraction hanging on its own line. That shape is probably not what the formatter produces. The formatter would keep the lambda opening on the call line, put its body on a separate line, and attach the subtraction after the closing brace. I am only re-wrapping it. The predicate stays the same, and so do the removal of `first` bytes from m_pending and the reset of scan_from.

The same formatter pass touches other places. These include SubtitleOverlay::page_url, the tooltip literal in ProviderWindow, which gets split into two adjacent literals, and the 413 response write in ConnectionGuard. The RequestHeadReader, overlay server and subtitle page tests get the same treatment. No test needs to change for behaviour, since the existing ones should pass untouched.